The test-support helpers and the platform sources use inconsistent layouts: some short functions sit on one line, others are expanded, and switch cases and trailing comments are aligned differently from file to file. Everything should match the project's formatter style so that later changes are not mixed with formatting noise.

Right now thin wrappers like ClearFailpoints, StartTraceCapture, TakeTrace, TakeDebugOutput, LiveSurfaces and SetWinsockVersion put the whole body on the signature line, while neighbours such as LiveGdiObjects and ResetPlatform are already expanded. The same pattern shows up in the display code (ScreenWidth, Track, LendDC and others). There, case labels sit flush with the switch and the size table is padded unevenly. The settings struct's trailing comments are also aligned to a wider column than needed. The likely cause is a formatter config that forbids short functions on a single line and indents case labels, but it was never applied across these files.

I'll reformat to that style only, expanding each one-liner into a braced body and leaving behaviour untouched. Hand-editing individual files would just drift again, so running the formatter over the whole set is better. I also need to check that nothing else changes meaning: the relay::Call wrapping, the winsockVersion default of 0x0101, and the switch results. No new test is needed. The existing suite should still pass as-is, which is enough to pin down that nothing moved.